The main window can only be used with a mouse. Menus have no access keys and common commands have no shortcuts. The page icons ignore the keyboard. A screen reader finds the icons, buttons and boxes nameless, and most of them have no tooltip. Help lacks an About entry giving the version, licence and home page.

Wanted: keyboard and screen-reader use for every control and command.

- Each menu caption keeps its Japanese text, followed by an "(&X)" access key.
- Open, print, print preview and quit get the usual Ctrl shortcuts.
- Alt+letter never types into the title box.
- Each control gets a distinct spoken name and a tooltip.
- Help gains "Pobelo について" and "Qt について".

Today the window is built for the mouse. The menu captions are plain strings such as 「ファイル」 and 「開く」, with no mnemonics, and the actions have no shortcuts. The six page pictures, Image1 to Image6, are ImageControl labels. They emit clicked only from mousePressEvent and mouseReleaseEvent, so Tab and Space do nothing with them. Command1 only gets a tooltip when the file's font is missing ("「ＭＳ 明朝」がないため…"), and clears it otherwise. The Help menu holds just the web-site link and the version submenu.

For the access keys I keep every caption unchanged and append "(&X)". That is the usual Japanese form, because a kana caption has no letter to underline. The menu test becomes data-driven. For each object name it strips the "(&.)" pattern and compares the remaining text with the caption. It checks the key with QKeySequence::mnemonic and reads the shortcut from action->shortcut(). Keys may repeat across different menus: fit and the File menu both use Alt+F, pv and ad both use Alt+V, and prt and pm both use Alt+P. That is fine, because only one menu's mnemonics are live at a time. The version entry "vv" deliberately has no key. Shortcuts go on 開く, 印刷 and 終了, plus Ctrl+Shift+P for the preview.

One edge case matters. With the focus in the Text3 title box, an Alt+letter that no open menu claims would otherwise be typed as text. The window's eventFilter already exists, so I handle KeyPress there and drop Alt+letter instead of letting the QLineEdit take it. The test opens a file, chooses heading 0 so the title is 「小テスト」, presses Alt+K and Alt+F, and checks that the title is unchanged. After Alt+F it also checks that the File menu opened. The same loop covers more cases: Ctrl+O asks for a file, Ctrl+P shows the printer, and Ctrl+Q from Combo1 hides the window. Space on Image2 switches pages, and Return on Image4 clears Label2. Each case uses a fresh Session and waits for the window to be active, because shortcuts need that.

For the pictures I give ImageControl an activate() method that both the keys and a screen reader use. I also override keyPressEvent and paint a focus rectangle. Focus should follow what a click can reach: Image4 sits under Image3, so it stays NoFocus until a page holds questions. The default QAccessibleWidget would report a label, so I register an accessible factory for pobelo::ImageControl. It reports the Button role and a press action that calls activate(). One table of object names, spoken names and tips feeds both setAccessibleName and the tooltips. The test checks that all twelve controls have a tooltip and a non-empty, distinct spoken name, and that the press action on Image2 activates the right page.

Command1 now always carries a general tip. The missing-font notice therefore becomes a second line after a newline, instead of the whole tooltip. I keep the base text in command1Tip_ and rebuild the tooltip from it. The existing font test changes in two places. It checks that the tooltip ends with the notice, and after picking @IPAexMincho it checks that the notice is gone rather than that the tooltip is empty. Its spoken name should include the face, as in 「フォント ＭＳ 明朝」.

The About entry shows aboutText(). That text contains POBELO_VERSION, the MIT licence and SheetModel::homePage(), which the test asserts. Both About entries sit after a separator, s3. The File menu's order stays as it is. The keyboard and accessibility tests are skipped when Qt has no CP932 decoder, like the other tests that open files.